The renderer lives in the `flash::render` namespace, next to `flash::display`, `flash::geom` and the other namespaces that model the Flash API. The renderer is not part of that API. It is platform machinery: it rasterises a display tree into a pixel buffer for the presenter and for `BitmapData.draw`. Keeping it under `flash::` blurs the line between the emulated runtime surface and our own host-side infrastructure. Move the renderer's public types into the platform layer as `platform::render`. Every caller should keep compiling, and rendering behaviour must not change.

Today the renderer's implementation file opens `namespace flash::render` and relies on being inside `flash`. It writes `display::BitmapData::premultiply`, `utils::trace`, `geom::Matrix`, and `display::Stage`/`DisplayObject` as short names that resolve through the enclosing `flash` namespace. The header does the same for `RenderTarget::of`, the `RenderOptions` fields and the `Renderer` entry points. The problem is placement, not behaviour. `flash::` should hold the Flash-API model, and this renderer is engine plumbing: it fills targets, runs render passes, caches bitmaps and tracks frame stats.

The lightest way to move it is to rename the namespace to `platform::render` and fully qualify every Flash type it touches. Once the code leaves `flash`, those short names no longer resolve, so each one becomes `flash::display::...`, `flash::geom::...` or `flash::utils::...`. A `using namespace flash;` inside the renderer, or namespace aliases, would also work. I prefer explicit qualification because the renderer is meant to be a client of the Flash model, and spelling that dependency out makes the boundary visible. I also don't want a header-level using-directive leaking into everyone who includes the renderer. Some signatures get longer, so `renderBitmap` and the header's `render` and `renderBitmap` declarations need rewrapping.

The header's forward declarations of `BitmapData`, `DisplayObject` and `Stage` already sit in their own `flash::display` block, so they keep working as they are. The anonymous-namespace helpers `fill` and `clipOf` move along with the enclosing namespace. I have to check that other renderer-internal names the file uses unqualified, such as `RenderPass`, `Surface`, `IntRect` and the bitmap cache behind `m_impl->bitmaps`, are declared in the same namespace. If they still live in `flash::render`, they need to move too, or this file stops compiling. `BitmapData.cpp` uses `render::IntRect::covering`, which suggests at least `IntRect` belongs to this subsystem and should move with it.

The callers need updating as well. `BitmapData::draw` and `applyFilter` call `render::Renderer::shared()`, `render::RenderTarget::of` and `render::RenderOptions` from inside `flash::display`. Those relative names would now point at a nonexistent `flash::render`, so they must become `platform::render::...`. The `FrameRenderer` in the presenter and the test helper `renderInto` spell `flash::render::` in full and need the new prefix. I should search the whole tree for any remaining `flash::render` or bare `render::` use. A stale reference is a compile error rather than silent misbehaviour, so the compiler will catch what a search misses.

No logic changes. The default budget constant, the non-finite matrix refusal, the clear-colour fill, the `frameSize` rounding and `renderStage`'s scale matrix all stay the same, so the existing rendering tests are the real check. If they build against `platform::render` and produce identical pixels, the move is correct. I might add a small compile-level test that names `platform::render::Renderer`, `RenderTarget` and `RenderOptions` explicitly. That would stop a later edit from quietly reintroducing the old namespace.